The regime caption in the status bar is always shown in one fixed language. It ignores the language the user chose, unlike the other interface text. Also, pressing Ctrl+E (Edit) while the mouse editor is active leaves the editor's button pressed. The caption should follow the chosen language, and Edit should end the mouse editor cleanly.

Right now, switchRegime handles RegimeTask::ShowCaption by passing regimeCaption(state_.regime) straight to status_->showCount. The caption never goes through say(), the translation step that other text now uses, as TParameterPanel::setStatus does. I'll move this into a small showRegime() helper that wraps the caption in say(). That way the same translated caption can be shown again from other places, such as after a language switch, without copying the expression. Another option is to translate inside regimeCaption, but that function probably returns a core-level string, and say() belongs to the form.

Edit2Click currently checks EditBtn and switches to the Edit regime, but it never leaves AdvRed. The "editor" action therefore stays checked. I'll call leaveAdvRed() first. It now tests state_.regime == Regime::AdvRed rather than the button state, so it does nothing in the other regimes. A test should check that after Ctrl+E from AdvRed, "editor" is unchecked and the regime is Edit. A second test should check that the status caption appears in the selected language.